When a body-profile file is read, the check on the number of points NP judges it against the memory the whole solution would need. A file that only defines geometry can be refused, or the message can name the wrong memory, even though its panel model fits. The check should ask only whether the geometry fits in memory, and the message should say that it is the geometry that needs the memory.

ReadBodyProfile reads NP and then calls CheckProblemFits with NP - 1 panel rows and NJ. It does this before it allocates the grid. According to the header, CheckProblemFits asks whether the solution matrices would fit. That is the Hess command's concern. A reader that is only about to allocate a panel model should not have to pass it. The header now declares CheckGeometryFits, which compares PanelModelBytes against half of physical memory and says in its message that the geometry needs the memory. I am switching the reader to that check. The corner-point reader and SphereCommand get the same switch, so all the geometry paths refuse on one basis.

Everything else in the reader stays as it is. The count is still passed as a double, so a non-integral or huge NP is still checked before any cast. The INT_MAX guard still runs after a passing check. The refusal still starts with the field's location and the NP text. A test should pin down that a profile whose geometry fits is accepted even when its solution would not fit. It should also check that an oversized NP is refused with the geometry wording.